When the hashing library cannot be loaded, the change-password screen does not handle it properly. A failure during the check of the current password escapes the button handler instead of being reported. The user should see the usual "password not updated" error, the stored password should stay untouched, and the dialog should remain open so they can retry or cancel.

Today btnIniciarClick calls FValidacion.Validar() before the try block, and only the hashing of the new password and the FUsuario.CambiarClave call sit inside it. Validation checks the current password, which probably means hashing what the user typed and comparing it against the database. So a missing hashing library or a database error raised there escapes the handler and is never shown through KavroMsg. The simplest fix is to move the Validar call inside the same try. I can also fold the false-return check into it, so that every failure path either shows MsgNoActualizada or passes the exception to MostrarExcepcion with that text, and then returns without accept(). A comment should say why validation belongs inside the guard, so nobody moves it back out.

The test points TKavroCrypt::SetLibraryPath at a path that does not exist. It types the correct current password and a matching new one, then presses Return. It should pin down four things: the modal is still visible after Return, exactly one message is shown and it starts with MsgNoActualizada, the stored hash still equals md5 of the old password, and CambiarClave returns false after Escape. The test should restore the library path right after the dialog closes and before the ASSERT_EQ, so a failing assertion does not leave the bad path set for later tests.